Three grid source files each carry an identical private helper that rounds a double to the nearest integer with halves going to the even neighbour. This is the runtime library's Round behaviour, and the copies can drift apart. The same kind of duplication exists for the grid's saturating int64-to-int clamp and its right-to-left rectangle mirroring. Each of these should be defined once, in a shared place that every caller uses. The rounding and clamping results must not change, so that measurements and layout stay exactly as they are.

Today three separate translation units each define RoundHalfEven in an anonymous namespace as static_cast<int>(std::nearbyint(Value)). One of them uses it in DefaultEditButtonHeight, where a flat button is Width * 4.0 / 3.0 tall. With the default rounding mode, nearbyint rounds halves to even. That is the runtime's Round semantics, so the helper belongs with the runtime text and utility routines. I'll add it to the SysUtils header as an inline function and include <cmath> there. The grid files then include platform/rtl/SysUtils.h and drop their local copies. An inline definition in the header keeps the call cheap and avoids a new source file.

The grid-internal helpers follow the same pattern. Saturate clamps an int64_t to [INT_MIN / 2, INT_MAX / 2] and then casts, and MirrorRect maps a rect to {Width - Right, Top, Width - Left, Bottom}. Both are repeated across several grid files. I'll keep them in a grid-internal header, GridInternalEh.h, under a grid_internal namespace, and have the grid files pull them in with using-declarations. They belong there, not in the runtime header, because the half-range clamp is a grid convention, not general runtime behaviour. The new header's bodies still need a careful check against the removed ones.

The thing to watch is name clashes. A file that still keeps a local RoundHalfEven or Saturate in an anonymous namespace while also seeing the shared one would produce ambiguous calls. Every copy has to go. nearbyint depends on the current floating-point rounding mode, exactly as before, so behaviour is unchanged. A test should pin RoundHalfEven at 0.5 → 0, 1.5 → 2, 2.5 → 2, -0.5 → 0 and -1.5 → -2. It should also check DefaultEditButtonHeight for a width whose 4/3 product is non-integral, and Saturate at values beyond the half-range bounds.